Keyboard handling of the menu bar and its dropped menus falls short of what Windows users expect. Tapping Alt alone drops the first menu open at once, when it should only highlight the first title. Escape in a dropped menu closes everything, when it should return to the highlighted title. Typing a letter in an open menu does nothing useful. Alt+F4 while a menu is open does not close the window. Menus should behave as they do in native Windows programs, so keyboard users can move between titles, choose items by letter and close the window.

Today CMenuPopupWnd::Track takes an int* step that receives -1 or 1 when Left or Right asks for the neighbouring menu, and 0 otherwise. CWnd::TrackMenuBarItem runs a loop over the bar that reopens popups as the step says. CWnd::DefWindowProc drops menu 0 on a lone Alt release. Nothing in this loop can express "the menu closed, but keep the title highlighted". Escape therefore ends with the bar let go, and there is no state in which a title is only highlighted.

A second integer value would be easy to add, but -1, 1 and a magic 2 for Escape would be opaque. I'll replace the int with a scoped enum, BarStep, with the values kNone, kPrevious, kNext and kTitle. Track, StepAlongBar and m_step all move to it, and Track resets *step to kNone. The walking loop moves out of CWnd into a new bar tracker that owns the highlighted-title state, probably CMenuBarTracker. TrackMenuBarItem then only forwards to its DropMenu, and a lone Alt calls HighlightTitle on the top-level window. The popup header only describes the contract: a menu dropped from a bar reports what its keys asked of the bar.

Letters need their own rule. An item whose access letter matches should be chosen only when it is the sole selectable match. When several items share it, the letter only moves the highlight. Items with no access letter answer to their first shown letter, and that only moves the highlight, so a common initial never runs a command unasked. A space is ignored. To keep this tidy I'll generalise the wrap-around search that MoveHighlight has inline into NextItem, which takes a predicate and returns -1 when nothing matches. HighlightFrom builds on it, and TakeLetter uses it. The modulo has to stay non-negative for any step, hence ((at + step) % count + count) % count. The header then needs <functional> for the predicate parameter.

Alt+F4 inside a menu's loop must close the menus and then hand the keystroke on to the owner, so the owner sees the close just as it would with no menu open. That is CloseOwnerByKey, which takes the MSG. CancelMenus and CancelAllMenus must also make the bar tracker let go of a highlighted title. Otherwise a dialog or an app switch could leave the bar holding the keyboard. I'll add a line to the CancelMenus comment saying so.

Tests should cover the following. After Escape from a dropped menu, the title draws raised, with the button highlight at its top-left and the shadow at its bottom-right. A second Escape returns it to flat menu colour. A lone Alt highlights title 0 without opening a menu. Alt+F4 with a menu open reaches OnClose. A click while a title is highlighted still reaches the window. Letter keys choose a unique access letter and only move the highlight among shared ones. A context menu still runs with no bar involved. The test frame gains close and click counters, and there are helpers for Alt chords and for reading the highlighted title.